When a FAT volume has been quick-formatted or a folder deleted, the scan only recognises clusters that begin a directory (with "." and ".." entries). The later clusters of a multi-cluster directory go unseen, because its FAT chain is gone. The files listed there never appear. Today every lost directory also hangs under a single synthetic "lost folder" placeholder. The scan should pick up clusters that hold nothing but directory entries and attach each one to the folder it carries on, so that folder's listing is complete. Orphaned continuations should show up as lost folders of their own.

Right now ScanFatDirectories walks the data area block by block and tests the first sector of each cluster with IsDirectoryStart. Anything that fails is skipped. Before the walk it adds a synthetic folder named kLostFolderName with self kLostFolderSelf, parented on kNtfsRootParent. SubFolderEntries and the renaming loop both exclude that placeholder by checking kLostFolderSelf. The result is that only the first cluster of each recovered directory is ever known. When a directory spans several clusters and the FAT no longer links them, ListFatFolder sees the head cluster and nothing after it.

The cause is that a continuation cluster has no "." entry, so IsDirectoryStart rejects it. I want a second test for clusters that are plainly made of directory entries and nothing else. That test is IsDirectoryContinuation. It checks the whole cluster (SPC sectors), not one sector. It takes limits on the cluster range and volume size so that stray data does not pass: fat16 is !fat32, clusterLimit comes from the scanned range divided by SPC plus 2, and volumeBytes from the end sector. I only run it when the whole cluster fits in the current block, and I skip clusters whose first byte is 0. An empty cluster is not evidence of anything.

The candidate clusters go into a list during the scan. Under foundMutex, and before SubFolderEntries runs, AddContinuations hands them to AssignDirectoryContinuations along with the known folders: every directory row's self, plus the root start cluster for FAT32, since there the root is also a cluster chain. Assigned clusters are stored in session.found.continuations, keyed by Cluster0Start and folder cluster. ListContext passes a pointer to that map so that ListFatFolder appends those runs after the real chain and skips duplicates. That is why the assignment has to happen before SubFolderEntries: the renaming pass should see the complete entries. A cluster that no folder claims becomes a folder of its own at its sector, with self equal to the cluster and parent kLostFolderSelf, and it bumps foldersFound.

I could have kept the placeholder row and grouped orphans under it, but with continuations turning into real rows that parent on kLostFolderSelf, a separate synthetic row only forces special cases. So I drop the upfront AddFoundFolder of the placeholder and the kLostFolderSelf exclusions in SubFolderEntries and the naming loop. The lost-folder grouping probably still needs a look wherever kLostFolderSelf is consumed as a parent, to make sure nothing still expects the row to exist. The deep search path also needs the same treatment. There, sectors that fail IsDeletedDirectoryStart are tested against kFat32FirstReserved, and FolderEntriesOf is given the continuations map. Long-name parsing also changes, to accept deleted parts that keep their ordinals.

Edge cases. A cluster straddling the end of a block is not tested, so a continuation lying there is missed. That is acceptable, but worth knowing. SPC of zero gives a clusterLimit of 0. The cast of r.self to uint32 assumes FAT cluster numbers fit. A continuation that already belongs to the live chain must not be listed twice, and the find in ListFatFolder guards against that.

Tests should build a small FAT16 and FAT32 image with a directory spanning two clusters and a zeroed FAT. They should assert three things: the listing includes entries from the second cluster; an unclaimed entry-only cluster shows up as a folder parented on kLostFolderSelf; and data clusters of zeros or arbitrary bytes are not taken as continuations. The folder counter should rise only for the lost ones.